The keyboard does almost nothing in a real engine. The arrow keys that should move the piloted point, the keys that change the piloting step, the figure's own command keys, and Esc while a repetition runs all go through a table of hooks. That table starts empty, and nothing in the library fills it, so these keys answer false unless a test or host binds them by hand.

These keys should drive the construction language as soon as the library is loaded. Leaving trace mode should be handled in the same place as entering it. Keys and timers should reach the construction language the same way.

Today the keys unit owns a file-local `ServicesClavier clavier` and exposes it through `Clavier()`. Every path that does real work checks an entry of that table before calling it. `Action` sends codes 2 to 5 to `PiloteClavier` and everything unhandled to `ExecuteCommandesFigure`. Esc during a repetition goes to `ArreteRepetitions`, `Pas` goes to `MultipliePasPilotage`, and Enter in on-demand trace goes to `MarqueObjetsTraces`. `QuitteTrace` and command 129/130 go to `SortModeTrace`. The timer handler in the messages unit also reads `TopRepetition` from the same table. Because the table is default-constructed with null pointers, an unbound entry makes the key a no-op. The existing test hides this by installing a lambda that only records arrow codes, so nothing checks that a point actually moves.

The fix is to give these hooks a default binding to the real construction-language functions. Those are probably `PiloteClavier`, `MultipliePasPilotage`, `ExecuteCommandesFigure`, `ArreteRepetitions` and `TopRepetition`, reached through the keyboard-piloting and command-objects headers. The binding should happen once, when the table is initialised. I want the table to live in the messages unit rather than the keys unit, because the timer path uses it too and it is really about the construction language, not the keyboard. `MarqueObjetsTraces` stays unbound for now, so its null check must stay. Every call site keeps its "entry present and returns true" form, so a test can still swap in or clear any entry.

`SortModeTrace` is the odd one out. Entering trace mode already goes through `Vue().ModeTrace` and `Vue().ModeTraceALaDemande` inside `TraiteCommande`, so leaving it belongs on the same view table. Keeping it in the construction table would split one feature across two tables. I'll call `Vue().SortModeTrace` from both `QuitteTrace` and the toggle branch. I'm not keeping a thin `Clavier()` alias over the new table. Having two names for one table would invite tests to save and restore only half the state.

While touching these call sites I'll stop sending commands through the raw `EnvoieHote(f, WM_COMMAND, ...)` form. I'll use a command-specific sender that takes only the command and the lParam. The `kMarqueSansBascule` lParam is still passed for the names toggle (126), the Roxy toggle (128) and the trace exit, and 0 is passed for plain host commands. The host-sending helpers and some of the message constants, among them `kMarqueSansBascule`, move out of the messages header. I need to confirm that `PosteHote`, `kMsgPilotageClavier` and `kMarqueSansBascule` all remain reachable from this file after the move. Separately, the timer path should only offer identifiers strictly below the clock's to `TopRepetition`, and it should flush pending timer messages after a repetition step.

For edge cases: Esc with `RepetitionEnCours` set must stop the repetition and return true without touching the trace. A later Esc, probably the character after the key-down, should then leave trace mode. Enter must still set `EntreeDejaTraitee` even when no marking hook is bound. `Pas` still posts `kMsgPilotageClavier` only when the step hook exists and succeeds.

The tests must save and restore both the construction table and the view table, not just one. The arrow test should use a real figure with a piloted free point A and a dependent midpoint M. It should check that three Up presses raise A's ordinate and that M follows. It can then install a recording stub to check that the codes in trace mode are 2, 2, 3, and that the journal lines are unchanged. The pan-and-zoom test can no longer assume no piloting happened. New cases should cover Esc stopping a running repetition and then leaving the trace (the trace-exit count goes to 2), and Enter calling the marking hook when on-demand trace is active.